When a data file cannot be read, opening it today wrongly says the file belongs to another radio model. The message should instead say the file could not be read. Open and save failures also show a generic message with no file name or cause. They should name the file and the reason, so the user knows what went wrong and where to look.

Right now OpenDataFile reads the file once with ReadFileBounded. If the read fails, it clears the bytes and lets CheckFileModelText refuse the empty text. The result is that a missing or locked file is reported as a file of the wrong model. That message is misleading, and nothing is logged even though the FileError is available. The fix is to treat a Failed read as its own case. I will log it under "frmMain.FileRead2", the same log tag the oversize branch already uses, and return a read-error message built from the path and the error. The model check then only runs on bytes that were actually read.

The oversize branch builds an EFBIG FileError but then throws it away by calling FileReadErrorMessage() with no arguments. SaveDataFile does the same with the error from WriteFileAtomically. Both should pass path and error along, so FileReadErrorMessage and FileSaveErrorMessage need to take the path and the FileError. Every other caller of those two functions needs a look. I will keep CurrentFileName untouched when a save fails.

A test should cover three cases. A nonexistent path must give a read error, not the model-mismatch message, and must leave the data unchanged. An oversized file must give a message that names the file. A save into an unwritable location must report the path and must not change CurrentFileName.